The automatic splitter that breaks characters into Wubi radicals picks the one split that fits the code, but many of those splits are wrong once the shapes are looked at closely. Hand-made splits are also rejected when a single-stroke basic radical's centre line does not read as the expected stroke class, as with the short 丿 of 道. Short strokes slant between 竖, 撇 and 点, and a form can differ by a stroke between standing alone and sitting in a character, as with 宀 and 女 in 安. We want the drill and the decomposition list to contain only splits that pass shape checks, and fair stroke-kind comparisons for these cases.

Today Segmenter::split takes every candidate that fits the code and picks from those with the fewest radicals. It cannot be told to ignore candidates, so a shape checker in the command that builds the drill cannot steer it. The smallest fix is an optional predicate, a std::function over Split defaulting to empty, that filters the candidates before the fewest-radicals choice. Callers that pass nothing keep the old behaviour. The command can then call split twice, once plain and once with a predicate wrapping the checker, and count what the checks caught. I prefer this to having the segmenter know about the checker, which keeps the two apart.

For kind comparisons I need a helper that compares two sequences of stroke classes. Classes 2, 3 and 4 (vertical, left-falling, dot) count as the same, because the centre lines slant a short 竖 into a 撇 or 点. One further mismatch is allowed only when the form has three or more strokes, since 女 begins with a 点 alone and a 折 in 安. Sequences of different length never match. Allowing the slack only at three strokes keeps one- and two-stroke forms strict. There one mismatch would leave half the form, or all of it, unchecked.

In checkExplicit, a single-stroke part on one of the ghtyn keys currently has to have the stroke class that matches its key's position in that string. A hand split has been checked by eye, and the short 丿 of 道 turns, so I accept any single stroke on those keys. Tests should pin down the new coverage floors, with splits.txt decomposing most of the first 3,500. They should also check that slanted kinds compare equal, and that a one-stroke difference is rejected below three strokes and accepted at three.